Families usually know a death by its date on the death certificate, which is in the solar calendar. Today the events tool accepts only a lunar or solar day, so people must convert the date by hand, and they often get the leap month or the lunar year wrong around Tết. I want `events add` and `events edit` to take the day of death (`--died YYYY-MM-DD`) and store the right giỗ, saying what the date converted to. Occurrences should be named the way families speak of them: giỗ đầu, giỗ hết, a birthday's age. Tết Thanh Minh should also be on the holiday list.

At present an event is stored as a lunar or solar day with an optional year, and the list shows each event's next occurrence under its bare name. The JSON line ends at daysLeft. Adding with no date fails with "cần một trong hai: --lunar NGÀY THÁNG hoặc --solar NGÀY THÁNG". The holiday list has 15 entries, ending with rằm, and an ics for 2025 has 15 holiday days. Someone who has only a solar death date has to convert it themselves. That is easy to get wrong: 2025-01-28 is 29/12 of lunar year 2024, and 2023-03-22 falls in the leap second month.

For `--died` I convert the solar day to its lunar date and store it as an ordinary lunar giỗ: day, month, the leap flag and the lunar year. The file keeps its existing format (lunar = 17/3, year = 2025). I reuse the lunar table and invent no new event shape. The conversion is reported on standard error, for example "Mất ngày 14/4/2025 dương lịch, tức 17/3 Ất Tị âm lịch", so that standard output stays the bare id and scripts that capture it keep working. On edit, `--died` also sets the kind to gio, because a day of death only makes sense for a giỗ.

The option already carries the day, the leap month and the year. So `--lunar`, `--year`, `--leap` and `--no-year` conflict with it and get the message "--died đã cho cả ngày lẫn năm âm lịch, không dùng cùng …". A `--kind` other than gio is rejected. The date must parse as YYYY-MM-DD: 2025-02-29 and 14/4/2025 get "ngày không hợp lệ". Dates outside the table are rejected with its bounds, 1900-01-31 to 2200-02-14. I test both edges, 1900-01-30 and 2200-02-15, plus 1900-01-31 itself, which maps to 1/1 Canh Tý. With no date at all, the message now lists all three choices.

The customs naming comes from the stored year. The death itself is not a giỗ, so from 2025-04-01 a death on 2025-04-14 shows its next occurrence as 2026-05-03, "Giỗ bà (giỗ đầu)". Over 2025–2028 the ics summaries run giỗ đầu, giỗ hết, then the plain name. Birthdays get the whole age counted from 0 at birth: 70 in 2025 for 1955, and 22 for the leap-month birthday of 2004 in 2026. The list, the ics and the reminders should share one computed name. I expose it in JSON as nextName, and as null when there is no next occurrence. The help text has to describe this, along with the meaning of `--year` as a lunar year when used with `--lunar`.

Tết Thanh Minh goes on the day the almanac names the term Thanh Minh, taken from the solar-term table for each year. It goes before rằm in the list, at index 13 of 16, and the ics counts for 2025 rise by one. A user whose file already switched off phat-dan must still get the new holiday. Switching it off should then append "thanh-minh = off" after the existing line, not rewrite the file in some other order. The reminder test also gains a Thanh Minh notice on 4 April 2025.

The tests should fix the following: the exact stderr and file contents for the four conversions, including the leap month and the year boundary; an edit by death day that turns a birthday into a giỗ; every error text listed above; the customs names in both the list and the ics; and the holiday count, position and switch persistence for Thanh Minh.